Pages that need their own one-shot intervals can only reach the concrete Qt timer. That timer lives in an anonymous namespace, so tests cannot put a manual timer in its place. Pages need a public way to get a one-shot event-loop timer through the existing timer interface, so tests stay deterministic.

Right now TQtAnswerTimer is defined inside an anonymous namespace in this file. The only place that creates one is the TTermCharProtokoll constructor, which builds it directly with std::make_unique and passes it to ReplaceTimerForTest. Other code, such as pages that want their own intervals, cannot build one. If they reached for a QTimer directly instead, tests would lose the ability to substitute a TManualTimer. I don't want to move the class into the header. That would expose Qt timer details and invite people to depend on the concrete type.

So I'll add a free factory, CreateOneShotTimer, declared in the header next to the TAnswerTimer interface and returning std::unique_ptr<TAnswerTimer>. The constructor will use it as well, so there is a single creation path and the protocol's behaviour stays the same. Pages that adopt it probably need to accept an injected timer so a test can hand in TManualTimer. A test should pin down that the factory returns a usable timer whose OnTick fires once after the interval.